When installing, starting or uninstalling the quillrade service goes wrong, the tool prints only a generic line such as "Unable to start service." or "Error installing quillrade service. Is the service already installed?" and stops there. The user cannot tell why it failed. Possible causes include systemd not running as init, a systemctl verb exiting non-zero, or the service stopping again or still starting when the wait ended. Each failure message should keep its existing headline and add one indented line that names what was attempted and why it failed, so problems can be diagnosed without guesswork.

Today the service manager's control calls (InstallUnit, RemoveUnit, StopUnit, RequestPower, StartStopService) return bare booleans. ReportStartAfterInstall takes a bool, and the install flow folds "not elevated" and "InstallService failed" into one branch that prints the fixed error text. Any detail that systemctl or the state polling had is gone by the time a message is printed. The flow tests in this file pin exactly those bare headlines, for example the FailuresAndRefusals cases that compare output to installError alone.

The fix is for these operations to return a result value that carries a code, a context and a detail, plus a ReasonLine the reporters can append. I prefer that to logging from deep inside the control layer: the reason then appears right under the headline the user already reads, and an empty ok result still prints the headline alone. That last point matters for the unelevated path, which reports the install failure with CResult::Ok() and so keeps its old text. Child processes need a conversion too. A command that did not launch becomes a system error, and a non-zero exit becomes "exit code N" with the full command as context. That explains the expected lines such as the fake directory followed by "/systemctl daemon-reload: exit code 1".

The start outcomes after install need different reasons for different states. A unit still "activating" when polling gives up reads "start service quillrade: it was still starting when the wait ended". A unit that is "failed", or that stays "inactive" in manual mode, reads "it stopped again". The auto case where systemd still shows the unit inactive right after queueing the start must not become a failure: its expected text stays as it was. A missing systemd manager reports "systemd: not running as the init system (no <dir>/run-systemd)" for both install and uninstall. For install, the test still checks that no systemctl calls were made.

The same change reaches beyond this file. ReportInstalledService's "-run" path appends the reason. RunConsoleTest prints ServiceStartFailure's reason after the internal error code. CMainClass should probably report "start the main thread: it is running already". Existing tests that checked booleans switch to ok() or Code(), for example kTimedOut in the polling test and kNotFound for removing a missing unit. Where a result is deliberately ignored, the call needs an explicit (void).

In this file I update each expected string to headline plus indented reason, using fake.Dir() wherever a path appears. The already-installed-on-a-terminal case needs the reason placed between the red headline and kNormal, because the colour reset comes after the whole formatted message. The tests should fix the exact wording of each reason, so that any drift in what users see shows up as a failure.